When a chamber has no temperature or oxygen input configured, the web console still shows a value for it, often "0.0", which reads like a real measurement. The state sent to viewers should carry no value for a missing input, and it should tell the console which inputs exist so the console can hide those boxes.

Right now StateJson writes view.temperatureText and view.oxygenText into the state unconditionally. So a chamber whose configuration has no temperature or oxygen AI still sends whatever text the station produced, such as "0.0". The serializer has no idea which inputs exist. StateInfo only carries the chamber name, connection, patient flag and texts. I'll add two booleans to StateInfo, both defaulting to true so existing callers keep their behaviour. For a missing input, StateJson sends an empty string, and it also sends temperatureInput and oxygenInput flags so the console can hide the boxes instead of guessing from an empty value. I could have just omitted the keys, but keeping them with empty strings leaves the JSON shape stable for the page.

ViewFeed has to hold the two flags, get them through a setter fed from site.settings.useTemperatureAI and useOxygenAI in main, and pass them into StateInfo in publish. That way both the with-patient and without-patient serializations carry them. The console page probably needs to read the new flags, and I still need to check that. A test should feed "0.0" for both fields and check two things. With the defaults, the value and oxygenInput:true appear. With both inputs off, the result has empty temperature and oxygen values and both flags set to false.